Several test files and a benchmark contain statements that run well past the line-length limit the rest of the code follows: long QCOMPARE calls, long QTest::newRow data chains and long brace initialisers. They are hard to read in side-by-side review, they wrap badly in narrow editors, and they produce noise whenever someone runs the formatter on a file they are editing. I want these files brought into line with the project's formatting rules. Every test and benchmark should keep exactly the same behaviour, so that later reviews show only real changes.

The interest tests in this file have many one-line assertions that are too long. Examples are the QCOMPARE calls that pass loanInterest and financingInterest a rate type, 10000, the two dates and the rate; the two tier checks in tieredGetLXUsesBandPrincipal that expect 1000.0 and 800.0; the lineInterest check in lineDialogCountsFullDateTimes; the ratePerPeriod comparison; and the rateTypeCaptions join. One tierBands data row, "half to even onto boundary from above", is too long as well. Each of these is a single statement that goes past the column limit the other code respects. The sibling test files and the benchmark have the same problem.

None of these lines is wrong. So the fix is purely mechanical. I will apply the project's formatter style to each file rather than wrap lines by hand. That way the breaks match what the tool will produce next time, and the files stay stable when anyone reformats them.

I could hand-wrap the lines in a way that looks nicer, for example by putting every argument of a call on its own line. I could also pull the long expressions into named locals such as the from and to dates. Locals would change the shape of the tests and invite review of logic nobody meant to touch. Hand-wrapping would simply be undone the next time the formatter runs. So I accept the formatter's choices, even where they look a little odd. Two examples are opening QCOMPARE( on its own line with the lineInterest call indented underneath, and breaking the data row after newRow so the streamed values follow on a continuation line.

A few cases need care. The captions string holds CJK characters. The formatter probably measures width in bytes, not display columns, so that line wraps even though it looks short on screen. I will leave the literal alone and only move it to a continuation line. Data-row strings must stay byte-identical, because QFETCH matches them by column, and the row names appear in test output. Floating-point expressions such as 2.0 / 30 * 26 / 100 * 10000 must keep the same operand order, since reordering could change rounding and break the exact QCOMPARE.

The same treatment goes to the other test files: the loan-plan schedule tests, the line-proposal and refusal tests, and the benchmark. In those files the PlanTerms initialisers, the lineText comparisons and the refusal-message rows get the same wrapping. I should reformat whole files rather than just the offending lines. Otherwise a later edit that triggers the formatter would pull unrelated lines into its diff.

For verification, the test binaries should build and pass exactly as before, with the same row names and the same compared values. The benchmark should still build and report the same counters. The real check is that running the formatter over these files afterwards produces no further changes. Keeping that true is what stops this noise from coming back.